Screen readers give no name for the main window's menu tree. When focus lands on the tree view inside the "Menü" group box, a reader announces only the tree, or the selected item, and a blind user cannot tell which control this is. The group box's caption is visible to sighted users but never reaches the tree itself. The tree should be reported under the same name as its group box's caption, "Menü", and nothing visible on screen should change.

In MainWindow::CreateControls the group box GroupBox1 is created with the literal caption L"Menü". The tree view tvMenu is created as a child of hwnd_, not of the group box, with an empty window text. Parenting it to the window is on purpose, so that its notifications arrive here. But it also means the tree has no label of its own. A tree view's accessible name comes from its window text, and that text is empty, so readers have nothing to announce.

I want to give the tree the caption as its window text. A tree view doesn't draw its window text, so nothing changes on screen. I won't try to infer the label from the group box, because that depends on how each reader treats neighbouring siblings. Both controls need the same string, so I'll pull it into a constant, kMenuCaption, and use it for both. That keeps the visible caption and the spoken name from drifting apart. I'll also extend the comment to say why the tree carries text that it never shows, so nobody clears it again. The umlaut stays a wide literal, as kAboutHint already does.

For checking, the screen-reader test tool's tree command should now list the outline with the name "Menü". That tool now also prints an element's value, cut at 60 characters with line breaks shown as " / ", so the selected item probably shows up there too. A test should pin down that the outline's name equals the group box caption. It should also check that press still finds elements by name and that nothing visible on screen changes.